The version check after an update only looks for the expected text anywhere in the reply. So "2.4.1" also passes a module that answers "2.4.10", and there is no way to require a minimum version. The identity check takes any first line, even an AT "ERROR" or an empty reply, as the module's identity. Operators need whole-word version matching, a dotted minimum-version floor and a way to say what a valid identity looks like, so that wrong or missing modules fail the port instead of passing.

Today CheckOptions holds only `expect_version`, and BootCheck treats the version step as passed as soon as `pending.contains(expect_version)`. That is a substring test, so 2.4.1 matches 2.4.10. There is also no ordered comparison. On the identity side the handshake host's `identified` returns a bool (keep or leave), so it cannot refuse a reply that is plainly no identity.

I'll add a `QVersionNumber min_version` and an anchored `QRegularExpression id_pattern` to CheckOptions. A null or empty value means any version or any identity, but an AT status or an empty reply is still no identity. BootCheck passes as soon as a line is accepted, but it waits for the reply to end or the deadline before it fails, because a wrong line may come before the right one. The `identified` callback becomes a three-way verdict (update, leave as is, refuse). The command line gains --min-version and --id-pattern, with errors for a bad version or regex. Tests should pin down: whole-word matching, dotted numeric order (2.4.10 > 2.4.9 > 2.4), AT statuses like ERROR and +CME ERROR counting as no identity even under ".*", and the pattern matching the whole line, with "A|AB" still accepting "AB".